MainAppDelegate keeps its pluggable hooks (terminator, exit handler, collaborators, social, resolution and invitation-responder hooks) as process-wide static state apart from the shared delegate. That state outlives the delegate and is awkward to reason about and reset in tests. The hooks should belong to the shared delegate instance, and every installer and test should configure them through that instance.

Right now the setters are static on MainAppDelegate. Their storage lives in function-local statics or file-scope globals: socialHooks() holds a static SocialHooks, an anonymous-namespace invitationResponder() holds a static std::function, and the resolution hooks sit in a file-level hooksMutex and resolutionHooks. registerSender and resolveContact read from these globals. So the configuration is not tied to the delegate at all. Anything that swaps or resets the delegate's state leaves the hooks behind, and tests have to know about a second, hidden layer of state. I'm moving the storage into members, such as invitationResponder_, resolutionHooks_ and hooksMutex_, and making the setters non-static. I'll keep the mutex around the resolution hooks, because resolveContact copies them under the lock and then calls them outside it.

Callers then have to go through MainAppDelegate::shared(). That covers installRestartAfterErrors, installSocialNetworks and removeSocialNetworks, ContactResolverController::install, LaunchFixture, RestoreTest, the invitation-response test and this lifecycle fixture. The lifecycle fixture is where I install the throwing terminator in the constructor and then reset it to a no-op. The terminator, exit handler and collaborators probably need the same treatment in the header and the other sources, and I still need to check those. Existing tests should pin down the behaviour that must not change. A throwing terminator still fires on the error path. Clearing the invitation responder stops later registrations from sending an invitation response. Resolution hooks that are installed and then reset still route resolveContact.